The QML view tests cannot exercise the bell: a test has no way to create one and observe it, so there is no coverage of what happens when the bell's sound loads. This matters because Qt loads the sound in a separate thread and builds its output on the main thread once the sound is ready, exactly as the application does at start-up. On a machine with no audio server, that is when a warning appears. A QML test should be able to make bells on demand and wait until each bell's sound has finished loading, whether loading succeeded or failed.

Today the test harness sets context properties for test-only helpers: TestLanguage, TestCyclers, TestDevices and ChartTestLists. It owns each of them through a unique_ptr created in the engine-available setup and reset in cleanupTestCase. Nothing among them gives QML access to a BellController. The bell's loading is asynchronous: its sound loads off the main thread, and the output is made on the main thread afterwards. So a test cannot just instantiate a bell and check it right away. It needs a creation entry point and a readiness predicate it can poll, for example with tryVerify.

I plan to add a small QObject helper, TestBells, following the same pattern as TestDevices. Its invokable make() returns a new BellController parented to the helper, so bells made during a test live until the helper is reset in cleanupTestCase. I reset it next to the other helpers. A static invokable loaded() finds the bell's child QSoundEffect and reports true when its status is Ready or Error. Error counts because on a headless machine loading may fail, and the test should still see loading complete rather than hang. A null bell, or a bell without a QSoundEffect child, yields false. I could instead expose BellController directly as a QML type, but the test then has no way to see the player's status without widening the real class. Keeping the probe in test code leaves BellController unchanged. The lookup depends on BellController holding its QSoundEffect as a QObject child, which I still need to confirm in its source.

The file needs includes for QSoundEffect and utils/bellcontroller.h. The test target probably must link Qt Multimedia, which I need to check in the build files. The QML test should create a bell, wait until loaded() is true, and then confirm that the sequence completes without errors or unexpected warnings, matching what the application does at start.